When phrases are set to rotate around the screen (text position 10), nothing checks where a new presentation starts or which order the places come in. A fresh presentation should start right after the top-left cell and go clockwise around the border, skipping the centre, and wrap back around. Each phrase should land exactly in its cell. For the other moving mode (12), the drawn place should always match the cell the layout reports.

The layout keeps the last cell it used in `LastCell`. A default-constructed `TPhraseLayout` stands for a new presentation and begins at cell 1, so the first rotating phrase should go to cell 2. Reading the cells as a 3×3 grid numbered row by row, the clockwise walk around the border is 2, 3, 6, 9, 8, 7, 4, 1, and then back to 2. The centre cell 5 is never used. Nine calls to `LayOutPhrase` with `TextPosition = 10` on a 1024×768 screen should therefore give that sequence, ending on the wrap back to 2. I set `PhraseText` before each call so that every call lays out a real phrase.

The cell numbers alone do not prove the phrase is drawn in the right spot, so the test also checks coordinates against the box size the layout computed. Cell 2 is centred horizontally at the top, cell 6 is at the right edge and centred vertically, cell 9 is in the bottom-right corner, and cell 1 is at the origin. For `TextPosition = 12`, whose cell choice I probably can't predict, I only require that `PhraseX`/`PhraseY` equal `PhraseBoxOrigin` for whichever `LastCell` was picked. I check this over twenty calls, which ties the drawn place to the reported cell without fixing the order. The existing test next to it already covers an out-of-range position keeping the previous place.